The civil calculation header currently owns things that are not really civil-specific. These are the index-table row and table types, the currency-change record and its symbol lookup, the shared subtotal/fine/fee closing, the stale-index notice and the zero-divisor message. The savings run already relies on the same closing logic, so other calculation modules have to reach into civil code to get at these pieces, and the names say "civil" when they are not. Move these shared pieces somewhere neutral that every calculation module can use. The civil run's results and messages must stay exactly the same.

Right now the civil header defines LinhaIndice, MudancaMoeda, SimboloAntesDe and TabelaIndiceCivil alongside the case-specific ParcelaCivil and ExpurgoCivil. It also declares SubtotaisCivis with FechaSubtotaisCivis, AvisoIndiceDesatualizado and MensagemDivisorZero. The comment on SubtotaisCivis already says the civil and savings runs share that part of the closing. So the coupling is acknowledged, and only the location and the naming are wrong. The loader's carregaIndice, CarregaTabelaCivil, CarregaMoedasCivil and CarregaSelicCivil likewise read generic tables (INDICE, TABELA, MOEDA and the SELIC table) under civil names.

I will put the shared declarations in a new calculation-wide header, TabelasCalculo.h under calculo/, and have the civil header include it. I am not making the savings module include the civil header, because that would tie it to ParcelaCivil and the civil engine. The generic types drop the civil suffix: TabelaIndiceCivil becomes TabelaIndice, SubtotaisCivis becomes SubtotaisCalculo, and FechaSubtotaisCivis becomes FechaSubtotais. LinhaIndice, MudancaMoeda and the helper functions keep their names and signatures, so callers that use only those need no edits beyond what they include. DadosCalculoCivil keeps its fields; only the type of `tabela` changes to TabelaIndice. FechaTotaisCivis stays civil-specific because it takes ParametrosCivil, and it now calls FechaSubtotais.

The definitions move as well. The one-cent floor, the SubTotal1/SubTotal2 arithmetic, the fine rounded on SubTotal1 and the fee base that optionally includes the fine leave the civil engine source. So do SimboloAntesDe, MensagemDivisorZero and AvisoIndiceDesatualizado, together with the month-name table kMeses it uses. All of them must land unchanged in a matching source file that needs to be added to the build. On the loader side, CarregaDadosCivil will call CarregaTabelaIndice, CarregaMoedas and CarregaSelic. Their definitions and the private carregaIndice helper need to move into a shared loader. Its header has to be reachable from the civil loader, and I still need to confirm which header that is.

The behaviour to keep exact includes these cases:
- SimboloAntesDe returns "$$$" when no change is strictly before the date, and it stops at the first change that is not earlier.
- The floor applies only to kinds that are flagged present.
- A nonzero fixed fee wins over the percentage.
- The stale notice is empty when either date is invalid or when the target month is not later than the last row's month.
- TABELA's Tipo is still trimmed and uppercased, with an empty value giving a null QChar.

Anything else that still names TabelaIndiceCivil, SubtotaisCivis or the old loader functions needs a look, notably the savings engine and the tests.

Tests should pin the refactor as neutral. I will keep the existing civil closing and notice tests against the renamed functions, and add a direct FechaSubtotais case for each of the following:
- the floor
- the fine with and without the fee base including it
- a fixed fee

SimboloAntesDe should also get a test with a change dated exactly on the query date, which must not count. Finally, a full civil run's totals and trace should compare equal to before.